The frame checks slow down sharply on frames that carry many signals. Checking that placements do not overlap compares every placement with every other one. Checking multiplexed signals visits every pair and builds both signal names for each pair, even when nothing is reported. A frame with thousands of placements, or thousands of multiplexed signals sharing one layout, therefore takes a long time to check. Both checks should scale roughly linearly on such frames. The findings, their order and their wording must stay exactly as they are today, including for odd placements.

In TNetFrame::CheckPlacements, each placement checked before any overlap has been reported runs an inner loop over all of NetSigs. That loop skips null entries and the placement itself. It also skips pairs where both are kMuxMultiplexed. It flags an overlap when the other placement's offset falls inside this one's bits, when the other's real update bit falls inside them, or when the two share a real update bit. Because `overlapReported` stops the inner loop only after the first hit, a frame with no overlaps at all pays the full quadratic cost. CheckMultiplexing is quadratic as well. It also builds two `std::string` names for every pair before it knows whether any finding fires.

For the placement check, I want to sort the placements' starts and update bits once and answer each query against that structure. I'll put it in its own header as TPlacementOverlaps. Next to it goes the existing scan as OverlapsAnotherPlacement, with `Within` moved there as BitWithin, so both share one definition of "inside". Short frames keep the scan, because building a sorted index is not worth it below kScannedListLength. The optional is emplaced only above that length. Keeping the scan as a named function also gives the test a reference to compare against.

The sorted path has to match the scan exactly on awkward input. That means offsets at INT64_MAX or INT64_MIN, where `first + count` can overflow, so BitWithin probably needs to avoid that addition. It also means empty or negative sizes, update bits of -1, and shared update bits. A placement listed twice matters too: the scan skips it only by pointer identity, so both entries count as "itself". Finally, the multiplexed-pair exemption applies only when both sides are multiplexed. A randomized test should build dense frames covering all of these and assert that the sorted answer equals the scanned one for every placement.

For multiplexing, every pair still has to be reported, in the same order. The names become TLazyText, so they are computed only when a finding prints. The common layout has all multiplexed placements with the same size and offset. In that case the size and offset findings can never fire, and only pairs sharing a MultiplexerValue matter. I'll stable-sort indices by value and record each placement's rank. Then for each i in original order, I walk forward from its rank while the value matches. The stable sort keeps equal values in original order, so the partners come out as j > i in ascending order. That is exactly the order the nested loop produced. A non-uniform frame falls back to the full pairwise loop, since there any pair may differ. I considered grouping by value in the general case too, but the size and offset findings need all pairs anyway.

An empty multiplexed list is fine. `all_of` is true on an empty range without calling the predicate, so `front()` is never touched, and the loops do nothing. A test should put values like 3, 1, 3, 2, 1, 3 on uniform placements and compare the reported findings against a pairwise expectation built in the test. It should then move one offset so the fallback runs, and check that order there as well.

The benchmark that places many one-bit signals needs a look. It should place them side by side in a frame large enough to hold them, so it measures the non-overlapping case the sorted path targets. A second benchmark should multiplex thousands of same-size, same-offset signals with distinct values on a J1939 frame.